The SqlQuery header no longer tells the truth about how parameter text reaches the server. It does not say that text goes as UTF-8 for the server to convert, nor what happens for columns of character set NONE. The open() note still implies that an unrepresentable value is simply never sent. The private run() callback also takes an attachment that no caller uses. The comments should describe the real behaviour, and the unused argument should go.

Both callers of run() already ignore the Attachment& argument: open() and execSql() leave it unnamed in their lambdas. That makes it dead weight in the std::function signature. I drop it there, drop the forward declaration of Attachment that only that signature needed, and change the definition so run() calls body(transaction, prepared). prepareRun still gets the attachment. Both lambdas need their parameter lists trimmed to match. execSql's body keeps its logic: it throws ComponentError with prepared.unsendable, and it maps isc_transliteration_failed to the existing message when there is an input.

The real substance is the documentation. Text parameters go as UTF-8 and the server does the conversion into the connection's set. Only text the statement expects as NONE is sent as the bytes the server writes in that set, per ServerText::bytes(). So open()'s promise of "empty result instead of an error" now rests on two paths. One is a server-side refusal of the conversion. The other is the unsendable check, which covers NONE text that is never sent. The early return on a non-empty prepared.unsendable covers the second path. I still need to check that open() also turns isc_transliteration_failed into an empty result, not an error, since its handling past that point deserves a look.

Tests should cover three things. open() with a value the connection's set cannot carry, for both a UTF-8-converted column and a NONE column, gives no row. execSql() with such a value raises ComponentError. The string-truncation case still yields an empty result.